Asking a BDD node for its support is costly in both time and memory. The first call recurses through the whole graph and stores an interned support on every node it passes. For a long chain, such as an equation extended at the bottom of the variable order, asking at the root leaves one support per node and recurses as deep as the chain is long. Asking for the support of a node should store a single result for that node, cost one pass over the graph, and not risk deep recursion.

Today bdd_node::support() calls support() on its then and else children and then bdd_support_pool::unite on the result. Every descendant therefore gets its own internal_var_index_dep, and the recursion depth follows the longest path. var_index_dep() already avoids this with an explicit stack and an unordered_set, stopping at nodes whose support is known. So the codebase holds two ways to compute the same thing, and only the slower one caches.

I plan to move that iterative walk into a manager-level function, bdd_support_walk, and have support() call it and store only the result on the asked node. var_index_dep() then just reads support()->vars. The walk stops at any node other than the root that already has a support and copies that node's vars. To dedupe variables I use stamped epochs over a vector, and for visited nodes a bdd_memo whose begin() is O(1). After the walk I sort the variables and intern them, so intern has to become public, and unite and scratch_ go away. The visited set bounds the walk rather than skipping work, so it cannot follow the cache switch. bdd_memo gets a Switched template parameter, and the support memo is always on. When the epoch counter wraps to zero, the stamps must be cleared. The stamps vector grows on demand. Terminal nodes, with a negative index, are skipped.

Tests should check that the supports of shared and chained graphs match the old results. They should also check that after a root query, interior nodes still have a null internal_var_index_dep. A very long chain should not overflow the stack.